Test and benchmark code sets up its SQLite and PostgreSQL stores in several separate ways: its own ODBC wrappers, schema readers and store-kind enums. The option parser that picks which drivers to run should use the same shared driver kind as everything else, so there is only one setup to maintain.

ParseOptions reads a driver argument ("all", "sqlite" or "postgresql") and fills options.drivers with storetest::Driver values. It leaves out PostgreSQL, with a printed note, when TRALVIK_TEST_PG_CONNECT is empty. Around it, the test helpers are being merged into one shared support/TestStore.h under the testdb namespace. The incoming-mail harness now aliases StoreKind to testdb::Driver and gets its raw SQL through testdb::RawConnection. The benchmarks drop their hand-written ODBC and schema-splitting code. Once the old storetest namespace goes away, this parser no longer compiles.

The fix is to swap storetest::Driver for testdb::Driver in both push_back calls. Wrapping the new type in a local alias or adapter would keep two names for one idea, which is the problem this cleanup exists to remove. The argument parsing, the skip message and the environment check stay as they are. Options::drivers probably has to be declared with the testdb type too, and any code that reads it needs checking. A test should confirm that "sqlite" picks only SQLite, and that "all" without the PostgreSQL variable prints the skip note and picks only SQLite.